Cursors can read a table but cannot change it. Asking to read the current record with a lock for an edit fails with LEDRA_NOTINITIALIZED. There is no way to insert, edit or delete a record, or to take or release a record lock, through a cursor. The test support gets around this by writing records straight into slots and indexes. We need a real update path on the cursor. It has to cover inserts, edits and deletes under the pessimistic and optimistic protocols, honour record locks, detect other users' changes, and report key violations before anything changes. Tables built by tests and by programs should then go through the same path.

Right now `ReadCurrent` with `lock` set raises LEDRA_NOTINITIALIZED, and the comment says locking belongs to a record update path that does not exist yet. The cursor already has the pieces that path needs: the write bracket, `MakeIndex` for the index of any slot, and the rebuild-and-reposition helpers that the surrounding comment names. What it lacks is the public surface and the lock bookkeeping. The cursor also cannot touch the text index, because `TCursorIndex` refuses slot 32. So a change would leave that index stale.

For the public side I want to add record lock acquire and release, `PostInsert`, `PostEdit`, `CancelEdit`, `DeleteCurrent`, `CopyCurrentToNew` and a keep-row-ids switch. `ReadCurrent(image, true)` then delegates to a private `ReadCurrentLocked`. Under pessimistic locking it locks the record and compares it against the caller's image. Under optimistic locking it only compares. If the record was changed or deleted, it raises LEDRA_KEYORRECDELETED and leaves no lock behind. A cursor holding the table exclusively neither locks nor, under the pessimistic protocol, compares, because nobody else can have touched the record. The optimistic refusal is sticky: once `postRefused_` is set, every later post is refused until `CancelEdit`. Otherwise a user could retry and silently overwrite another user's change.

The lock state lives on the cursor: `heldRecords_`, `editLockNo_`, `postRefused_` and `keepRowIds_`. I could keep that state only in the table's lock manager, but then Close could not tell which locks belong to this cursor. `DetachState` must release whatever the cursor still holds, such as an edit never posted. Otherwise the record stays locked while other cursors keep the table open. That release must never raise, because it runs on the close path. The other half of the same rule is that a change releases its temporary lock before leaving the write bracket on every path, including failure. `AbandonChange` drops half-written buffers and restores the position, also without raising.

Ordering matters for the edge cases. A read-only cursor gets LEDRA_OSEACCES before anything else. `ValidateRecord` runs next, before any lock is taken. A key violation must be found before any file is touched, so files and position stay as they were. If another cursor of the same table holds the record, the lock fails with LEDRA_RECLOCKFAILED at once. If another user holds it, the session's retries run first. On an insert, the row id becomes LastAutoInc + 1 and is written back into the caller's image even when the post then fails on a key. A table with a primary index reuses the most recently freed slot; one without appends. Keep-row-ids only takes effect on a table that has an AutoInc field.

Other code changes with this. `TCursorIndex` must accept slot 32, name it "Sys Text", and skip building key fields for every slot from `kDeletedSlot` up. `MakeIndex`'s comment widens to 0..32. The test helper `CreateLetters` should post through an exclusive cursor instead of inserting directly. The direct writes stay, since they act as another program for the change-detection tests.

Tests should check table consistency after every operation with a whole-table problems report. That report covers the structure of every index, each live record's key present in every index with no extra entries, one deleted-records entry per slot, the live count, and the free chain. They should also check that a key violation leaves the table untouched, and that no lock survives a failed post or a Close. Optimistic refusal should persist until `CancelEdit`. Under the pessimistic protocol, `ReadCurrent` with `lock` should return LEDRA_KEYORRECDELETED after another user's change.